When a range of rings is checked against the web, each ring has to be reported with the member the web holds it for. With a large range, for example one spanning well over a thousand rings held by as many different members, the holders are probably not all resolved correctly. The lookup should name every ring's own member, code and club, however many distinct members the range involves. Otherwise large range edits would report wrong or missing holders.

titularesWeb takes the list of rings built by anillasDeTramo and, inside unidadWeb, returns one TitularWeb per ring with idSocio, socio code and club. The existing tests use small ranges, such as 1300 to 1305, where only a handful of members are involved. My guess is that the member lookup is done in pieces, so that no single query carries too many identifiers. The boundaries between those pieces are where a ring could lose its holder or end up with the wrong one, and no current test covers that. This still needs a look in the implementation.

I want a test that goes clearly past a thousand distinct members. I clear vuv_contpalomas, then insert 1,201 members into vuv_contsocios with idSocio 1000 + n and Codigo 5000 + n. Each ring ESP0020000 + n is held by member 1000 + n, all with idDireccion 17, which the fixture probably ties to club 00101. Every ring then has a different holder, so any piece that is dropped, duplicated or joined to the wrong member shows up directly. Building the rows in two multi-row INSERT statements keeps the setup fast.

The test needs to pin down four things. The result has exactly 1,201 entries. Order follows the input list, so entry n - 1 belongs to ring n. Each sampled entry has the right idSocio, socio code and club "00101". I sample every hundredth ring starting at 1, which crosses any plausible piece boundary, and I wrap each check in SCOPED_TRACE so a failure names the ring. I also check that the last entry is member code 6201, which guards against a short final piece being lost. If the implementation mishandles this case, it has to change so that the lookup covers all members and maps each one back to its ring.